The UI sources follow two brace styles. Function and constructor bodies open their brace on a separate line, with Allman-style initializer lists. Some trivial one-line bodies are squeezed onto a single line, and a few long lines run past the width the rest of the code keeps to. The splash screen file is one example, and the wait box, main form, dialogs and form-preparation code are others. The goal is one consistent style across all of them: the opening brace on the same line as the signature, every body on its own lines, and long lines wrapped. This is for readability and cleaner future reviews, and behaviour must stay exactly the same.

In the splash file, copyrightText, the TSplash constructor, centreOnScreen, showSplash, processEvents, showWaitBox, setWaitBoxStep and paintEvent all put their opening brace on a line of its own. The constructor also puts its QWidget base initializer on a separate line. Meanwhile setSplashGauge, setSplashMessage and closeWaitBox are written as single-line bodies. Nothing here is broken. The files simply don't agree with each other, and that makes diffs noisy whenever someone's editor reformats a function.

I'll use one rule for the whole UI layer rather than tidying this file alone. The sibling files use the same mix of styles, including TWaitBox, TGrandePolicesMsg, PrepareForm, TMainForm and WidgetDialogs. The rule is: the opening brace attaches to the signature, short functions are never collapsed onto one line, and a constructor's initializer list joins the signature when it fits. The TWaitBox constructor's initializer is too long, so it keeps its break and only the brace moves. Long calls and conditions get wrapped, such as the openUrl call in OpenWebSite, the QMessageBox construction, the Title label, and the Splash/About check in PrepareForm. I could keep the compact one-liners for the trivial setters, but splitting them makes every function body look the same and removes a judgement call each time.

This has to be whitespace and line breaks only. Every token must stay the same and in the same order, including the flags passed to QWidget, the copyright string and its year replacement, and the centring arithmetic. Because of that, no new test needs to be written. The existing build and tests are the check: it must compile and every suite must still pass unchanged. Comparing the sources with whitespace ignored should show no difference.